The scripted file chooser is a test-only double, but it sits in the app toolkit next to real UI code such as TvQtFileChooser. That suggests production code might use it. Test doubles should live with the other test support code so the app tree holds only shipping code.

TvScriptedFileChooser lives under app/toolkit. Every file that includes it looks like a test, since each of them also pulls in tests/support headers such as QtWait. Its implementation includes platform/tvkit/TvKit.h and nothing test-specific, so moving it should not tangle dependencies. The main-window test also includes ScriptedTunnelSheetPresenter from app/mainwindow, which is the same kind of scripted double. Both should move into a widgets folder under tests/support. I am relocating the files rather than hiding them behind a build flag in app/toolkit, because a directory boundary is clearer.

In this file I drop the app/toolkit include and add the tests/support/widgets one, keeping the includes sorted. The moved source file and every other includer need the same edit. The build files probably need updating too: the sources should leave the app target and join the test-support target, which still needs a look. The tests themselves should not change, and a full build plus a test run should confirm nothing in the app still depends on the moved headers.